When a file is copied while another program is still writing to it, the copy can end up holding a mix of old and new bytes that matches neither version. It then replaces the destination anyway, and the operation reports success. A copy that has quietly torn like this is worse than no copy. The copy should notice when its source was rewritten during reading. It should try once more, and if the source still does not hold still, it should refuse with a clear reason and leave the existing destination untouched.

Today copyOrError opens the source and checkRegularFile stats it to reject directories and other non-regular files. That stat result lives only inside checkRegularFile and is then thrown away. copyInto creates a private temporary file beside the destination, streams the bytes with copyBytes, sets the replaced file's mode, fsyncs, and renames over the target. Nothing compares the source after reading with the source before. If a writer touches the file while copyBytes is halfway through its chunks, the temporary file gets a splice of two versions and is renamed into place as if it were good.

The cheapest signal is to stat the source descriptor again once the bytes are in. A write changes at least one of the size, mtime or ctime, so I compare all three, and the times to the nanosecond. For the "before" side I reuse the fstatat that checkRegularFile already does: it gets a struct stat passed in by reference instead of a local one. copyOrError keeps that as sourceBefore and passes it into copyInto. The new check, checkUnchanged, runs right after copyBytes succeeds and before fchmod and fsync. A changed source then takes the same error path as any other failure, and the existing cleanup of the temporary file handles it. The destination is never replaced with torn data.

I need a way to report "changed" that cannot collide with a real errno. errno values are never negative, so a constant of -1 works as a sentinel inside copyOrError. copy() then decides what to do with it. On the first sentinel it calls copyOrError once more, because a writer that has just finished usually leaves the file still on the second pass. If the second attempt also sees a change, it returns StepResult::refused with a plain reason string rather than passing -1 through fromErrno, which would turn it into nonsense. Retrying in a loop until the file is quiet could spin forever on a log that is always growing, so one retry is the limit. I also considered locking the source, but advisory locks bind only cooperating writers, so I don't use them.

Edge cases: a write that leaves size and both times identical would slip through. Touching ctime makes that unlikely on normal filesystems, but it is the residual gap. If the second fstatat itself fails, its errno is returned as an ordinary error, not as a change. The retry reopens everything from scratch, so each attempt's before-stat belongs to its own descriptor. The header declarations for checkRegularFile, copyInto and checkUnchanged need updating to match the new signatures.

The test should rewrite the source between the first and second chunk reads through the FaultyFileSystem hook. Resetting the chunk count on each Open makes the rewrite land inside each attempt. The source versions need to be larger than one rangeChunk so there really is more than one chunk. With a single rewrite, the copy must succeed and the destination must hold exactly the rewritten content. With two rewrites, the result must fail and the old destination bytes must survive. In both cases no temporary leftovers may remain.